After a time is read on one day and the user picks another day, the player still treats that time as current. The time code and the export timestamp show a picture from the other day as if it were on screen, and Start does not play the chosen day. A time read on an earlier day should not carry over: the new day should show its start, and Start should play that day.

Today setTime stores only m_read_time, as "HHmmss" taken from the shown picture. Nothing records which day that time came from. Once m_selected_date changes, get_current_read_time_is_ms still turns the old time into milliseconds. The time code then shows a moment of the new day that no picture was shown for, and export_timestamp passes the same value on. To fix this I store m_read_date next to m_read_time in setTime and clear it wherever m_read_time is cleared, for example in get_available_days. A small check, read_time_of_other_day, is true when a time was read but its date differs from the selected one. In that case get_current_read_time_is_ms returns 0 and export_timestamp uses 0, which is the day's start.

I keep the read time rather than clearing it on a day change, because Start can still use it. On the chosen day it first tries the recording that holds that time, then the first recording after it, then the day's first recording. To avoid a second walking loop, the existing start_from_first_recording loop becomes walk_to_first_picture with bounds on the recording start times. Tests should pin down that the time code shows 0 after switching days, that it shows the real value again on the same day, and which recording Start picks on the new day.